Writing an INI document and reading it back does not always give the same document. A nameless, empty first section still writes a stray blank line at the start. Text that begins with U+FEFF loses that character on re-read, because the reader takes it for a byte-order mark. Round trips should be faithful.

Right now `ToBytes` writes a "[name]" header for every section except a nameless first one. It always writes that section's lines followed by a blank line, then returns `text.toUtf8()` with no byte-order mark. An empty nameless first section therefore still emits a lone "\n" at the top. I skip that section entirely when it has no lines, which keeps the output clean. A nameless section later in the document still gets "[]", as before.

The mark problem is subtler. The only way the text can start with U+FEFF is through a line in the headless first section. The reader drops one leading mark, so that character silently vanishes. I don't escape it. Instead I prepend a real UTF-8 mark only in that case: the reader strips it and keeps the next U+FEFF as text. The "second mark is text" parse case relies on exactly that. The class comment needs to mention the conditional mark. Tests should pin round trips of a headless first line starting with U+FEFF, an empty nameless first section, and "[]" headers.